The served page lists each plugin's presets, but it cannot apply a preset the way `texhost render --preset` does. To do that it would have to know what a preset file holds: which slots it sets, and what a named ramp means. Each preset in /api/plugins should come with the render query's own keys, as text, so that sending them back renders exactly what `preset=NAME` renders.

Today `describe()` attaches `looks_file_json(...)["presets"]`, which is the preset file's own view of the look. A named ramp stays as a name, slots the preset leaves untouched are missing, and the page would have to merge defaults itself. The CLI path instead takes the defaults and calls `RenderSetting::apply(look)`. So I'll resolve each look through that same code rather than re-deriving it from the JSON. Then the page's result cannot drift from `--preset`.

I'll write one function next to `RenderSetting` that takes the look, the plugin info and the defaults. It emits "subtype" as the index text and "params" keyed by slot number for every non-Blank slot, formatted with `format_param_value`. The other keys (ramp, value-range, region, normal-from, normal-strength) appear only when the look sets them. A ramp is emitted as its stops, also for a named one, which needs a new `Ramp::stops_text()`. The key names come from `setting_key` so they match the query parser. `describe()` then adds each preset's result as "setting". Tests should pin down that blanks are skipped, that a named ramp becomes text containing ':', that unset keys are absent, and that each served setting renders byte-identical to `preset=NAME`.